The ambient backdrop needs the grain texture composited over motes that are already drawn, for any sub-area of the picture. The result must match exactly what QPainter gives when it fills the whole picture with the grain as a tiled brush, so partial repaints leave no seams or drift.

The AmbientRaster code can scale things up and produce the grain, and an existing test checks that against QPainter. What it lacks is a way to lay the grain over a picture that already holds motes, working on only a portion of that picture. The catch is tiling phase. QPainter's tiled brush is anchored to the origin of the whole image. A repaint of a sub-rectangle, such as one starting at 7,21, has to start partway into the 16×16 tile, not at its corner. I'll add tileOver, which takes the tile, an opacity-like value (the test passes 255 - 13), the area in picture coordinates, and the output image sized to that area. It derives the tile offset from area.x() and area.y() modulo the tile size.

The test should compare tileOver's output against a reference that QPainter fills over the whole picture, and it should require zero difference. The areas to cover are the full picture, an odd interior strip whose offsets aren't multiples of 16, and the single bottom-right pixel, which exercises the far corner of the picture. I'm assuming largestDifference compares the output against the matching region of the reference; that still needs a check.